When a user adds a picture from a link into a collection and deletes that collection while the download is still running, the import fails with a raw database foreign-key error and the picture is lost. The picture should be kept in the gallery, in no collection. The result should say that the collection is gone, so the page can tell the user plainly and show no database text.

Today import_image inserts the item row and then links it to info.collection_id inside one transaction. take_duplicate does the same link after restoring a trashed save. If the collection no longer exists, the link's FOREIGN KEY constraint fails and the whole transaction fails. The picture is dropped, and the failure text seen by the caller is the raw constraint message. A link import makes this likely because the download is slow and the user can delete the collection meanwhile. Long batches from import_paths hit the same problem.

I plan to check that the collection exists inside the same transaction, just before linking. If it is missing, the save stays unfiled, and collection_deleted is set on the result rather than reported as a failure. A separate check before the download would not close the window. Catching the constraint error would mean parsing database text. The commands layer needs to expose the flag, probably as collectionDeleted.

The test for the link path should delete the collection from the progress callback, mid-download. It should then expect one added picture with sorted set to false, collection_deleted true, nothing in failed, and one save in the library. It should also check that stored_files() counts two files for that one save.